The script profiler and the zones profiler each carry their own copy of the same Lua hook plumbing: a stack of open calls keyed by call level, the rule for naming a function's chunk, and the refusal to start over someone else's debug hook. The script profiler also keeps its open calls in a hand-managed linked list with a separate depth counter that has to be kept in step by hand. I want both profilers to share one implementation of these pieces, so a fix lands in one place, with no change to records, zone names or messages.

Today the script profiler's ProfilerState holds a `top` pointer to a chain of heap-allocated ProfilerFrame nodes, linked through `next`, plus an `int stack_level` that PushFrame increments and Leave decrements. Leave guards on both (`stack_level == 0 || !top`), unlinks the top node, writes its record with the already-decremented `stack_level`, re-marks the remaining frames and then deletes the node. The zones hook keeps a `std::vector<HookFrame>` instead. Both hand EndFramesAtReturn a lambda that reports the innermost frame's level, or -1 when nothing is open. Both also compute a chunk name the same way, using `source` when it starts with '@' or '=' and `short_src` otherwise, and both check `lua_gethook` against their own hook before starting.

That is the same logic written twice, and the linked list keeps two records of one fact. The count and the chain can only disagree through a bug, but the guard in Leave has to check both. A vector of frames makes the depth simply its size and removes the new/delete pairing. So I give ProfilerState the same call-level stack type the zones hook uses, holding ProfilerFrame by value, and drop `next`, `top` and `stack_level`. EndAtReturn on that stack reads `.level` from the back frame itself, so the getter lambdas go away in both hooks. The chunk-name rule moves into one shared ChunkName, which replaces FileDefined here and the inline expression in ZoneName. The start-time hook check becomes OtherHookRefused, called with this file's Hook and the existing message text.

I keep the frame type as a plain struct with a `level` field rather than a base class or a callback interface. Both frame types already have that field, so a template over the frame type is the least intrusive option. Sharing only the bare list-walking code would leave the level bookkeeping duplicated, which is the part most likely to drift.

The details need care. WriteRecord no longer takes the state; it takes the number of frames still open, which is `frames.size()` after the pop. That equals the old decremented `stack_level`, so the first field of each record keeps its value. The format changes from `%d` to `%zu` to match `size_t`. In Leave I move the back frame out before `pop_back`, so AddTotalTimes and the re-marking loop see only the remaining frames, as they did when walking from the new top. In PushFrame the reference to the old top is used only before `push_back`, so a reallocation cannot leave it dangling. The caller name for "=[C]" frames still comes from the previous innermost frame. Tail returns are still ignored in both hooks.

Other code needs a look too. The zones file's ZoneHookState, CloseFrame and UnwindScriptZones switch to `stack.frames`. I probably need to confirm that OtherHookRefused returns true only when a hook other than the given one is set, as `hook && hook != Hook` did, and that it prints the message in one line. Otherwise restarting over our own hook, or starting with no hook at all, would change behaviour. I should also confirm that EndAtReturn keeps EndFramesAtReturn's exact comparison against `i_ci`, since the tail-call handling depends on it.

A test should pin down that a profiled nested run writes the same stack-level numbers, names, lines and field layout as before. It should check that LeaveAll flushes every open frame in innermost-first order, that a chunk loaded from a string is named by its short form in both the profiler records and the zone names, and that starting while the other profiler's hook is active still prints the refusal and returns false.